Building a network from a large line shapefile uses far more memory than it should. Numbering the nodes copies every point's coordinates just to sort them, and during that sort the progress bar stops moving. The build pass also reads the source a second time and trusts it to match the first read. If the file changes in between, for example a link end moves to a new place or onto another node, the result is silently inconsistent. I want lower peak memory and visible progress while nodes are numbered. A source that changed between passes should fail the run with an error and leave no network behind.

Today `TXYTree::ordered` builds a vector of structs holding x, y and the record number for every point, sorts that vector by x then y, and then copies the record numbers out. So there is a second full copy of every point alongside the tree, at the point where memory is already near its peak. It also reports nothing until the whole sort is done. The scan pass calls `add_end` and throws away which record it hit. The build pass then probably has to find each end again from the re-read coordinates. It keeps per-link `from_` and `to_` vectors and plain `std::vector<double>` node coordinates.

For the ordering, I'll sort an array of 4-byte record numbers with a comparator that reads the tree records directly. To get progress I first spread those numbers into buckets by x. The bucket function is monotone in x, so the buckets come out already in order, and each one can be sorted and reported separately through a `step(double)` callback. The alternative is one `std::sort` on the index array. It would save the same memory but gives no points between which to report. The bucket count scales with the point count and is clamped, and the bucket index is clamped at both ends. When every x is equal the scale is zero, so everything falls into bucket 0. Very distant outliers stretch the range and squeeze most points into one bucket. That only costs speed, not correctness.

For the build pass, `add_end` should return the record number, and each object's two end records are kept in source order. Non-line objects get a 0,0 placeholder so that indexes line up. Once nodes are numbered, these become node numbers. The second pass can then read the nodes straight from that store. It must still compare what it re-reads with what was recorded. If a link end now lands elsewhere, or on a different existing node, the run has to fail with -40 and clean up like a cancel does, so no `link.bin` is left. I still need to check that the cleanup path removes every output file on that error.

The node coordinate arrays move to a flat array type. I'll also add `drop_table` and `release` on the tree so its memory can go once numbering no longer needs it. I need to check that nothing later still asks the tree for lookups after release.

The tests should pin down two things. First, `ordered` returns exactly what a plain sort by (x, y) over all records returns. That needs enough points for several buckets (300000), repeated x values, the outlier case and the single-x case. The callback must be non-decreasing, stay at or below 1, and finish at exactly 1.0. Second, the builder should rewrite the shapefile from the progress event once numbering is past, and check three results. Unchanged data still succeeds. Moving the first start to 0.5 fails with -40. Moving it onto the existing node at 5 also fails with -40. In both failing cases no `link.bin` is left behind.